The options dialog has several small faults. If it is already open and is asked for again, for example from the shell extension or from a menu that points at a particular page, it only comes back on whatever page it was last on. It may also stay behind the window the user is working in. When it is first opened at another program's request, it can likewise open behind that window.

On the preferences page, if the stored hot key is not a custom one, the custom hot-key box shows the control's default instead of the custom key the user had set before. Switching back to "Custom" therefore loses that key.

When a folder is refused while adding favourites, the message always says the path already exists, even when the real reason is different.

The dialog should come to the front on the requested page, offer the last custom key, and state the actual reason for a refusal.

When the dialog already exists, TSett::Show restores it and calls SetForegroundWindow, then returns. The page argument is ignored, because initialPage_ is only read in OnInitDialog. Asking for the filters page while the dialog sits on another page does nothing visible. SetForegroundWindow also tends to be refused when our process is not the foreground one, and that is exactly the case when the request arrives as message 1149 from the shell extension. The first showing has the same problem, since OnInitDialog never tries to come forward. The main window already uses MoveWindowToFront from the navigation code, probably because it handles that foreground restriction. So I'll include navigation/window_front.h and call MoveWindowToFront in both places. In the reopen path I also select the requested tab with TabCtrl_SetCurSel and call ShowPage(page), so the tab strip and the visible page stay in step.

For the hot key, OptionShow fills the control from HotKeyView(Settings.Alt, Settings.Keys). For a stored None or Natural (Win) key, the switch in HotKeyView leaves controlKey at zero, so the control stays empty and the custom key is gone. I'll give TSett an optional lastCustom_. OptionShow records Settings as lastCustom_ whenever IsCustomHotKey(Settings.Alt) is true, and Save records the chosen key the same way. HotKeyView then takes lastCustom as an optional third argument and shows it in the control when the stored key is not custom.

The other way to do this would be to keep a second pair of values in Settings. That changes the stored format for what is a display nicety, so I'd rather keep it in the dialog for the session. The downside is that the memory only lasts while the TSett instance lives and starts from whatever key is stored.

One thing needs care inside HotKeyView. The natural key text has to keep following the stored Keys, and not the substituted custom key. So I compute naturalKey before replacing keys.

For AddFolder, the call to rows_.AddFolder fails silently for any reason, and the message hard-codes kPathExists. I'll ask rows_.RefusedFolder first, passing the path and the current selection. That returns the reason text, or an empty string when the folder is accepted. AddFolder is only tried on an empty answer, and the message box shows the returned text. The reason is probably the new submenu-suffix refusal that the main window also reports, but I still need to check that RefusedFolder covers the duplicate-path case as well, so that the old message still appears when it applies.

The tests should pin down HotKeyView's behaviour in these cases:
- A None or Natural stored key with a lastCustom present shows lastCustom's key and modifiers.
- A custom stored key wins over lastCustom.
- Without lastCustom, the control stays at zero.
- With a Win key stored, naturalKey still reflects the stored key and not the custom one.